A busy camera writes a whole group of pictures, several megabytes, into each recording fragment. A crash therefore loses up to a whole group. The muxer's buffer also grows large enough to be mapped and unmapped for every fragment. Fragments should stay small. Every key frame should still start a fragment.

Today the recorder opens the muxer with movflags frag_keyframe+empty_moov+default_base_moof, so a fragment ends only at a video key frame. For a stream of about 1 MB/s with long groups of pictures, the open fragment holds megabytes. A crash loses all of it, and the buffer that holds it, grown by half at a time, passes the fixed mmap threshold set in vxplay_init. It is then mapped, faulted in and unmapped once per fragment. I will keep frag_keyframe and add the muxer's frag_size option, set from a public constant kFragmentBytes of 160 KiB. A fragment then also closes before its media would pass that size. A single picture larger than the bound gets a fragment of its own. I could instead raise or drop the mmap threshold, but that would let large rare blocks stay resident in each thread's heap again.

The threshold moves into a shared MallocTuning header, which also gets a trim size. A static_assert checks that the fragment bound plus half of it stays below kMappedBlockBytes, so the buffer comes from the heap and is reused. The comment in vxplay_init needs rewording to match. The test feeds a busy noise fixture. While the file is still open, it checks that the top-level boxes end exactly at the end of the file and that each mdat payload is below the bound. After stop, it checks with ffprobe that every key frame's position is the start of an mdat payload.